The script editor window has visual glitches. The two icon buttons in its top bar, help ("?") and close, are fixed at 30 by 30, and their icons look squashed or off-centre. The main background panel and the mini panel also carry drop shadows that render poorly in this frameless window. The insert palette's scroll area should show the panel behind it rather than an opaque fill. The editor should look clean and consistent with the rest of the application.

In the ScriptEditor constructor, background_ (the "BackgroundRect" frame) gets a graphics effect from Shadow(), and in buildMiniPanel so does miniPanel_. A QGraphicsEffect on a container makes Qt render the whole subtree offscreen. In a frameless window with many children, like the editor and its text area, this is probably what causes the rendering artefacts and sluggish repaints. I'll drop both effects rather than tune the shadow. The layout margins around the panels (10, 10, 15, 15 on the page, 12 on the mini panel) were probably left for the shadow. I'll leave them as they are for now and check the spacing visually.

The top-bar buttons come from MakeButton with the "ghost" style, which probably carries horizontal padding from the global stylesheet. Inside a 30 by 30 box that padding crowds the icon. A local "padding: 0px;" on help and cross fixes just those two buttons without touching other ghost buttons. In the palette I'm replacing WA_TranslucentBackground on the scroll content with object-named transparent stylesheet rules on the QScrollArea and the content widget. The selectors are scoped so they don't cascade into the buttons. To test, check that the icons are centred, the panels show no shadow, and the palette shows no grey fill behind the insert buttons.